Every placeholder line in a template is read several times today: once to decide whether it is malformed and again to cut it into address, old value and comment. The check and the rewrite can therefore disagree about the same line, and the work is repeated. Each line should be scanned once, with one result used by both. The fuzz target must keep proving that whole and chunked runs produce the same patch, and that every malformed line is reported.

At the moment the fuzz harness builds its reference output with generatePatch(templ, query, sel). It decides which input lines should produce no output by calling malformation(*rule, in), and by asking coverWidthPair(query.width) whether the cover width fits a byte. In the generator, malformation walks the line looking for the first space and any ";", and cutInLine cuts the fields a second time. I am replacing both with scanLine, which finds the first two spaces and the first two semicolons in a single pass. It returns a LineScan that holds the address, the old value, the comment, and the malformation reason when there is one. coverWidthPair goes away, so the harness calls fitsByte from codec.h directly; it was only a fitsByte check wrapped around hexPair. processLine and checkLine now take the scan, so the per-line entry points change. Callers such as layoutreader and the test helpers need updating as well.

For the reference output I feed a second PatchRun through forEachLine over the whole template, rather than keeping a separate whole-template function. Both sides then run the same per-line code, and the comparison isolates chunking. That is the property this target exists to check. The harness's expectations must still line up with the new scan. A line with a placeholder rule is skipped when scanLine reports it malformed, or when its kind is Width and the width does not fit a byte. The count of malformed lines must equal run.check.malformedCount(). Edge cases worth the fuzzer's attention are lines with no second space or no second ";", where a field runs to the end of the line, and a first field shorter than the placeholder.